The host-editor window test saves a screenshot of the plug-in editor, but the picture does not show what a user really sees: the editor is drawn in the plug-in's own X window embedded in the host's, so a component snapshot can look right while the real window is empty. The test should capture the real on-screen result and fail when the editor's background is not actually visible.

The test currently calls createComponentSnapshot on the window's content component and writes that image to screenshots/host-editor.png. That renders the host's own component tree into an offscreen image. The plug-in editor, though, paints into a separate native X window parented inside the host window, so its pixels never reach that snapshot. The saved PNG can therefore look fine, or be blank, whatever the screen shows, and the test asserts nothing about the content beyond the 1200 by 720 size.

I will grab the whole root window with the external import tool through juce::ChildProcess, write it to the same screenshot path, and read it back with ImageFileFormat. The existing file is deleted first so a failed grab cannot leave an old image behind that still passes. The test asserts that the process starts, the image loads, and the editor's screen-bounds centre falls inside the image. Then it checks that the pixel there equals the editor's opaque background colour, 0xff07100d. The centre is the least likely point to be covered by host decoration. The grab needs a real X display and the import binary installed, so the test environment probably has to provide both.